In the practice pane, a problem that is an equation shows only as a plain bold text line, while hint steps are already typeset as formulas. An equation problem should be typeset the same way as a formula, and it should follow the pane's formula direction. Problems that are plain sentences should still appear as text.

Right now the header declares `class StepView;` late in the private section, just before `hintRow_`. StepView is the widget that typesets a hint row. I want a second StepView to sit next to `problem_` and show the problem as a formula when the round has one. A member declared above `hintRow_` can't name the class before its declaration, so I'm moving the forward declaration to the top of the private section and adding `problemFormula_` right after `problem_`.

I'm reusing StepView rather than writing a new formula widget. That means generalising it in the source file. Its constructor should take an object name, so the two instances can be told apart (for example, "PracticeEquation" versus the hint's name). Its `setStep` should take text plus an optional formula instead of a StepHint.

The round needs to expose the problem's formula. In `nextExercise`, only one of the label and the formula view should be visible at a time. `setDirection` has to reach the new view as well, and it must tolerate being called before `build` while the pointer is still null.

Tests should check three things: the label shows when the problem has no formula, the formula view shows when it does, and the direction is passed on to the formula view.